The buffer dump reports its outcomes as preformatted English log and debug strings sent to the decoder owner. Callers and tests cannot tell what actually happened: open failure, write failure, success, missing file or replay. Dump events should arrive as structured reports with the file name and byte count.

Right now CBufferDump holds a CDecoderOwner and formats text itself. A failed open or write goes through Fail, which sends one line to DebugOutput and a generic "Could not dump to file" line to AppendLog. A successful dump logs "Dumped %d bytes", a missing replay file logs "No file %s found", and a finished replay logs the loaded total. Anyone reacting to these events has to parse strings. CTapeDecoder is moving to a CRecordSink that receives DecoderRecord values, so the dump should follow and report through the same sink.

I'll pass a CRecordSink to the constructor and replace Fail with one Note helper. Note builds a record::DumpNote from a kind (OpenFailed, WriteFailed, Dumped, NotFound, Replayed), the name and an optional byte count. Formatting then belongs to whoever renders the records. The byte count defaults to 0, so only Dumped and Replayed carry a count. Every place that constructs CBufferDump still needs a look, probably in the robust decoder too. Tests should pin down the kind, name and byte count for each outcome, including a write that only fails at fclose.